Downloads that run at the same time slow each other down. One network thread carries every transfer, so one transfer's bytes wait behind another's. Received data is also copied again before the download keeps it. Several large downloads should be able to move at full speed side by side, without extra copies of the body.

Today the URLConnection header says that a single network thread runs all transfers. Every transfer's socket reads therefore go through that one loop. The delegate receives body pieces only as a span through connectionDidReceiveData, so the download connection copies each piece into its own vector before writing it out. I want transfers spread over network threads, up to one per core, so they do not all read on one thread. I'll update the header comment to say so. The main-thread contract for start, cancel and callbacks stays as it is. So do the pause-when-behind rule and the few-MiB cap.

To avoid the copy, I'm adding a virtual connectionDidReceiveOwnedData that takes a Value::Data by value. Its default forwards to connectionDidReceiveData, so existing delegates that only override the span callback keep working unchanged. The alternative is to change the existing callback's signature. That would force every delegate to change.

The download connection overrides the new method and moves the buffer into takeData. It also has to flush its file writer before touching the file on disk. A test should check both paths: a delegate that overrides only the span form still receives every byte in order, and an owned-data delegate receives the same bytes without a copy.